Tests in more than one suite need to poke the history database directly, bypassing the store, to set up or check state. Today the helper that runs a raw statement is private to one store test file and takes only literal SQL. It should be usable from the shared store test support, and it should accept bound values so tests can insert or match data such as serials without hand-quoting.

A file-local `ExecRaw` in the store tests opens its own Qt connection named "raw", picking QPSQL or QSQLITE from the location's kind. It sets the database name from the location's database or path, sets host and user, and runs `query.exec(statement)`. It returns nullopt on failure, otherwise the first column of the first row, or 0 when there are no rows. Other suites that now deal with local-first recording and forwarding probably want the same direct access. Copying the helper would drift, so I am moving it into this shared header, marked inline, and deleting the original.

I am adding a `std::vector<QVariant>` of values, empty by default, bound positionally with `prepare` and `addBindValue` before `exec`. Positional binding works for both drivers, and the empty default keeps existing calls unchanged. Because the database object lives in an inner scope, it is destroyed before `removeDatabase("raw")`, so Qt does not warn. The header needs QSqlDatabase, QSqlQuery, QVariant and vector. A test should pin down that a bound value, such as a serial with non-ASCII bytes, reaches the statement intact on both backends, and that a failed prepare returns nullopt.